The weighing epoch stores the body-weight level as a bare double that sits right next to another double, the spread. Writing an epoch in aggregate form, as the test fixtures do all the time, lets someone swap level and spread, or pass a weight where a spread belongs, and it still compiles. The level should be its own type, built only by stating explicitly that a number is a level. Every place that builds an epoch should then say so, and the numbers the tests check should not change.

Right now the fixtures build epochs positionally, for example `core::WeighingEpoch{0, 100, 800.0, 0.0}`, meaning start, end, level and spread. A few helpers instead default-construct an epoch and then set `end`, `level` and `spread` one by one. Nothing stops a transposed 800.0 and 0.0 from compiling. I plan to make `level` a `core::Level` that is only made through `core::Level::of(double)`. A named factory makes every call site state its intent. An implicit converting constructor would let the bare 800.0 slip through again. Just reordering the fields would not help either, because adjacent doubles stay swappable.

The knock-on work is mechanical but spread across the suite. Each positional initializer in this file, in the standing, quiet_then_dip, braking_spikes and flights builders, has to wrap its level in `core::Level::of`, and every other fixture file needs the same. The helpers that assigned fields one by one become single designated-initializer returns. `RunState` default-constructs its epoch, so I give it an explicit default of `Level::of(0.0)` and a comment saying the run is weighed at 0 N over no samples until a test weighs it. That keeps the fixture constructible whether or not `Level` can be default-constructed, and I should check which it is.

The tests should show that nothing numeric moves. Every existing expectation that depends on the epoch level, such as net impulse, onset thresholds and phase boundaries, should pass unchanged with the same 500 N, 800 N or 1000 N levels. Whether `Level::of` checks its input, for example rejecting non-finite values, still needs a look.